The test-certificate helper writes three PEM files: the CA certificate, the server certificate and the server key. For each one it opens the file, writes it and checks the result in a single long, awkwardly wrapped expression. It also carries its own file-closing type just for this. Please make each file write a short, uniform call, with one clear failure message whether opening or writing fails. Generated files and behaviour should stay the same. This is cleanup in test support, in line with trimming the other test helpers.

Today `Holder` calls `openForWriting`, which returns a `File`. `File` is a `unique_ptr` with a hand-written `FileCloser`. The result of `PEM_write_X509` or `PEM_write_PrivateKey` on `.get()` is checked with `require(... == 1, "cannot write")`. The temporary `File` lives to the end of the full expression, so each file is closed right after its write. It is correct but noisy. The key write spans three wrapped lines. A failed open reports "cannot write a file" and a failed write reports "cannot write", so the same fault has two wordings. `FileCloser` exists only to serve this one spot.

I plan to fold open, write and check into one small template, `writePem(path, write)`. It takes a callable that receives the `FILE*` and returns the OpenSSL result. Each call site then becomes a one-line lambda, and the key write fits without the long wrapping. For ownership I can use `std::unique_ptr<FILE, int (*)(FILE*)>` with `fclose` as the deleter. That lets the struct and alias go. A single `require(file != nullptr && write(file.get()) == 1, "cannot write a file")` covers both failures. Because `&&` short-circuits, the callable never gets a null `FILE*`. A comment on the helper should say that the callable returns 1 on success.

The close still happens when the helper returns, as before, and fclose's return value is still ignored, so nothing changes there. Lambdas capture `ca`, `server` and `serverKey` by reference, which is fine because they run synchronously. A test should check that the three PEM files exist and load back as a CA, a server certificate signed by it, and a matching key. An unwritable path should throw with "test certificates: cannot write a file".